Restat and FilesUnchanged each carry their own copy of the same code. That code opens a file's folder once per run of files in that folder, stats each file in it without following links, and closes the folder again. Each copy also handles closing by hand. FilesUnchanged needs a flag and a break so that it reaches its close. I want this logic kept in one place, so that a fix to how files are looked up only has to be made once. Both functions should return exactly what they return today.

Restat and FilesUnchanged both walk a list of FileEntry values in order. For each entry they split rel at its last slash into a folder part and a name. When the folder differs from the one that is open, they close the old descriptor and open root, or root plus the folder, with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Then they call fstatat on the name with AT_SYMLINK_NOFOLLOW. The two loops are line-for-line the same up to the check on the stat result. FilesUnchanged cannot simply return on the first mismatch, because the descriptor has to be closed. So it carries a `same` flag, breaks out of the loop, and closes afterwards.

I want to pull the lookup into a small class that holds the root, the open descriptor and the name of the open folder, and closes the descriptor in its destructor. Its one method takes a relative path and a stat buffer and returns whether the file's own status could be read. Each caller then keeps only its own test. Restat skips entries that are not regular files or are larger than kMaxFileBytes. FilesUnchanged fails on a wrong type, size or mtime. Because the destructor does the closing, FilesUnchanged can return false straight away and drop its flag and final close. I could instead have written a free function that takes a callback per file, but a callback makes the early exit in FilesUnchanged awkward again. An object that the loop drives keeps both loops plain.

Storing the open folder needs care. Today open_dir is a string_view into the FileEntry the loop is on, which works only because the vector outlives the loop. Inside a class that is handed arbitrary strings, a view would dangle as soon as a caller passed a temporary. So the class stores its own std::string copy. The root is held by const reference. That is fine for both callers, since the object lives only inside the function that got root, but the class should not be kept longer than that. I make it non-copyable so that two objects can never close the same descriptor.

The opened_ flag has to stay. A file at the top of the tree has an empty folder part, which compares equal to the empty open_dir_ that the class starts with. Without the flag, the first top-level file would be reported unreadable, as the descriptor is still -1. When an open fails, the descriptor stays -1 but the folder name is still recorded. The following files of that same folder then fail without a new open attempt, which matches how the present code behaves.

Nothing outside these two functions should need to change. The lookup, the flags and the per-file conditions all stay the same. I should check, though, that no other place in the file repeats this loop a third time and could use the class too.

A test should pin down that behaviour is preserved. It should build a tree with top-level files and files in several folders, listed so that folders alternate and get reopened. Restat should then leave out a removed file, a file replaced by a symlink, one replaced by a folder, and one grown past kMaxFileBytes. It should also leave out every file of a folder that has been deleted or replaced by a symlink. FilesUnchanged should return true for an untouched tree and false on a mismatch early in the list. Running it many times under a descriptor-leak check would confirm that the early return still closes the folder.